When generation runs out of memory, it can leave a stray ".tmp" file in the output directory. This happens when the allocation failure strikes right after a temporary file has been created, or right after the old file has been linked aside, but before the object records that name. An out-of-memory run should still end cleanly, with no temporary files left behind.

In Replacement::create, the loop builds a name with anchor->temporaryFor(resolved) and opens it with O_EXCL. On success it assigns that name to temp by copying it. The file then exists on disk. If the copy throws for lack of memory, temp never learns the name, and whatever cleanup relies on temp has nothing to remove. The comment I want to leave says it this way: the anchor that proves the file would go without it. commitKeepingOld has the same gap in both of its link-aside paths. The old file is hard-linked to aside, the new file is renamed over resolved, and only then is aside copied into temp. A failed copy there leaves the aside link with nobody tracking it.

The fix is to make the local names non-const and move them into temp. A std::string move does not allocate, so nothing can throw between the file appearing and the object owning its name. That is lighter than wrapping each assignment in a try block that unlinks by hand. It also keeps the existing ordering: open or link first, then record the name. The out-of-memory test already checks that no ".tmp" remains after an eight-thread run. Making its message print the listing will show which file leaked if it ever fails again.